Decoding an imported configuration file gets slow when the file's text area is large and has no terminator, and every entry points into it. Each text seems to be scanned far past the point the program can use. Decoding time should stay bounded by the usable text length, not by the area's size. A benchmark should guard this.

The risky input is a file written by another program whose text area holds no terminator. If unpacking each text scans for a terminator up to the end of the area, and every entry is a text entry, the total work grows with the entry count times the area size. The table test in the other file says the program can use only kMaxEntryTextChars characters of a text. A longer text, terminated or not, should be read up to there and no further. A text that runs unterminated to the end of the area is still rejected. The cap on reading probably belongs in UnpackTextArea. Measuring that end to end needs a benchmark, since a unit test only checks the results.

For the benchmark I start from DefaultImage and set every entry's type to TextBlock. I encode it with an empty TextTable, then re-encode the header through NewImage with a text area of the requested size. Then I pad the bytes with 'x' so no terminator appears anywhere. Each iteration runs DecodeConfigFile on those bytes. I use two sizes, 1<<16 and 1<<22, so that linear growth with area size would stand out in the timings.